Saving a window as a PNG and painting a chart window with Cairo each hold an extra full-size copy of the window's pixels. Saving composes a whole capture before encoding it. Painting draws into a private image and then copies that image into the window. On large windows this doubles memory and costs an extra pass. I want both paths to work without the extra whole-window copy. Saved files must stay byte-for-byte what Cairo itself writes for the same capture, and what the window shows must not change.

Today `SaveWindowPng` calls `CaptureWindow`, which allocates a `PixelImage` the size of the window and composes the window and its visible children into it. `SavePng` then copies that image row by row into a fresh Cairo RGB24 surface and writes it out. That means two whole copies on top of the window's own pixels. `PaintWithCairo` makes its own RGB24 image surface, paints into it, and hands its data to `PresentToWindow`, which copies it into the window's buffer. Each of these is a whole-window copy that exists only to move pixels between formats.

For saving, I'll have the encoder pull rows in bands, using libpng directly through a row-source callback. `SaveWindowPng` composes each band by calling `Compose` with a negative vertical offset, so only the band buffer is ever held. `Compose` therefore has to write into a `WindowSurface` (pointer, width, height, stride) rather than a `PixelImage`, and `CaptureWindow` wraps its image the same way. Each band must be cleared to zero first, because composition only writes where windows have pixels. `SaveWindowPng` also has to do its own checks for a null handle, a zero size and the `kMaxWindowPixels` limit, since it no longer goes through `CaptureWindow`. Keeping the output identical to Cairo's matters because existing reference files and comparisons probably depend on it. So the writer must use the same settings Cairo uses: 8-bit RGB, a white bKGD chunk, and default filters and compression. I'd rather pin that with a test than trust it.

For painting, `GetWindowSurface` already hands out the window's own pixels. I'll wrap them with `cairo_image_surface_create_for_data`, but only when the stride matches `cairo_format_stride_for_width` and the size matches; otherwise I bail out. I'll clear the pixels to black first, since a new Cairo image starts black and the charts may rely on that. Presenting still has to count as a present. So `PresentToWindow` must recognise when the pixels passed in are the target buffer itself. Then it accepts only whole source and destination rectangles with the window's own stride, and bumps `presentCount` without copying. A partial or scaled copy from a buffer onto itself would read pixels it has already overwritten, so it must be refused.

The existing PNG test uses an 8×6 grey window, which never crosses a band boundary, never scales, and hides most byte-order errors. I'll replace it with a 9×75 window filled with pseudo-random noise, so every channel varies. The child is placed at 4,20 to 9,70 so it spans band edges, and it is sized 5×50 so the 4×2 source is scaled. The expected child pixels come from nearest-sample mapping of each pixel centre, (2i+1)·source/(2·shown). I'm switching the per-pixel check to `ASSERT_EQ` so one mistake doesn't flood the output. After that, the test writes the full capture through Cairo itself and compares the two files' raw contents, which pins byte-for-byte equality. That needs a small `Contents` helper that reads a file into a string. The null-window and missing-folder failures stay covered.

A second new test covers in-place presenting on a 4×3 window. It writes one pixel through the surface, then tries partial source and destination rectangles and checks both are refused with the count still at zero. A whole present must succeed, the count must become one, and the capture must show the written pixel at (1,1).

I still need to check that nothing else relied on `SavePng` going through a Cairo surface or on the old `Compose` signature.